Today the history's hash chain of a working folder can only be checked whole, from the first record, and its heads are not written down anywhere. I want checks that go on from where the last one stopped. I want each day's head kept by the folder, so a later rewrite of the history shows against them. This matters because the history only grows, and re-reading it all on every check wastes time.

Right now CheckFolderChain takes only the history path and a list of heads. It opens the DBF and runs a ChainChecker from record zero to recordCount. A source that checks often therefore re-hashes the whole file each time. The heads themselves also have to come from somewhere outside. I'm extending the declaration with defaulted parameters: a head to resume from, the first sealed record, and a cap on records, with -1 meaning all. Existing callers keep working unchanged.

Resuming needs both the head and sealedFrom, because the checker has to know where hashing began. The cap lets the caller stop at the count it read, not at whatever has been appended since. Next to this I'm declaring FolderDigests and WriteFolderDigest, with a digests/ folder holding a file a day. That way the appending code can write the day's first head, and FolderSource can build CheckChain and WriteDigest on them.

Tests should pin down a few things. A resumed check must give the same verdict as a full one. A cap below the start must read nothing. A folder with no digests must come back empty.